Interface and room records that give a negative plane count are not clearly rejected. The loader guards against counts above the maximum, and a negative count should likewise make load fail. It should never leave plane_count below zero, since later code probably indexes planes by that count.

The interface loader reads a plane count after the SIZE line and the display mode. The existing test already requires that a count of 17 fails and that plane_count stays at or below Interface::max_planes afterward. Nothing pins down the lower bound. If the count is read as a signed integer and only compared against the maximum, a value like -2 could pass the check. It would then leave plane_count negative, or drive the plane-reading loop with a nonsense count. The room loader has the same shape with Room::max_planes. The fix belongs in both loaders and probably still needs a look there: reject any count below zero with the same failure path used for an oversized count.

In the test I add a case that gives -2 and follows it with NONE, so the failure comes from the count itself and not from later truncated data. I also assert that plane_count is at least zero after every malformed record. That way, no failure path can leave a negative value behind. The matching room test gets a -1 case and the same assertion.